When a document with no pages is printed, a print job is still created with the scheduler as soon as the document starts, and it is cancelled at the end. The scheduler therefore still sees a job for a document that has nothing to print. A document without pages should never reach the scheduler, and finishing it should still succeed. The job number should stay 0 until there is a page to print.

Right now StartDoc in PrinterDC does all the job work. It adds the copies option, opens the request, writes any early bytes and sets m_jobId. StartPage only checks m_sending and m_stopped. EndDoc sees m_pagesEnded == 0 and calls Abort, so a zero-page document still makes a job and then cancels it. I don't want cairo turning that empty document into one blank sheet, but creating and cancelling a job is a wasted round trip and leaves a trace in the queue. So StartDoc will only record that the document began (m_docStarted) and keep docName in m_docName. The old job-creation body becomes a private BeginJob, which runs on the first StartPage while m_jobId is still 0. EndPage also calls StartPage first when no job exists yet, so a caller that ends a page without starting one still gets a job.

EndDoc has to change order. If no page has ended, the document was started and nothing has stopped, EndDoc succeeds without sending anything. It calls Abort only when a job was begun for a page that never ended. After that it keeps the old m_sending check. The header comments on StartDoc, EndDoc and JobId need rewording. Tests should check that StartDoc then EndDoc succeeds with JobId still 0. They should also check that a refused job now makes StartPage return false, and that a page that was started but never ended still gets its job cancelled.